Inspecting a tape capture or TAP image today reports only pulse statistics: block summaries, histograms and cuts. It never says whether the pulses carry files in the ROM loader's format, or what those files are. Inspection should also decode that format from the same pulses, in the same single pass. It should report the files, any problems and where they sit on the tape, and it should let a caller receive each file as soon as it is complete instead of waiting for the whole scan.

Right now inspect_stream reads the input once through the caller's buffer. For captures, a measuring_sink walks the blocks, and count_entries hands each run of one-byte entries and each long pulse to the counters and the pulse summary. Nothing interprets the pulses as data. The ROM decoder I am adding works pulse by pulse, so the cheap way is to feed it from that same loop. A second read of the stream would clash with the promise that the input is read only once, perhaps past what is measured, and it would fail on pipes.

I add a small rom_feed that bundles the decoder with the image offset of the next entry. count_entries passes each run and each long pulse to it. A run advances the offset by its count. A long pulse advances it by tap_max_entry_size, which is probably what a long entry takes in the image, though I should confirm that. block_begins tells the decoder the block number and cycles per sample, so problems can carry sample positions. The inspection struct gains rom_kind and rom so callers can report results. inspect_stream gains an optional rom_file_sink, defaulting to empty, so existing callers still compile. The TAP image path has to feed the decoder the same way, and I need to check that part too. I also add the C64 PAL clock for images from that machine.

Tests should decode synthetic ROM-format pulses, slowed and sampled at several periods, in both half-wave and full-wave form. They should check that the decoded files and data match, and that the sink fires once per complete file.